When the folder chosen for the install is reached through a link, the setup records the install folder by the path as typed, links included. Uninstall refuses a recorded path that passes through a link, so such an install can never be removed. The record, and the links the setup makes, should name the folder the files actually went into, with every link and ".." resolved. If that folder has been moved, it should be named where it is now. If it has been removed, the setup should report an error rather than record a wrong name.

Today Button2Click sets InstallDir from the chosen label text plus the product folder, before the folder is even opened. OpenInstallFolder already refuses a product folder that is itself a link. But the chosen parent can still be reached through one, such as a linked home or a relative link with "..". The files land in the right place, yet the record keeps the linked spelling, and Uninstall rightly refuses it. I want the recorded path taken from the folder that was actually opened, not from the text.

I could canonicalise the chosen string with QFileInfo, but that resolves the name again at a later moment. The point of holding a descriptor is that the copy goes into the folder opened and judged, whatever later happens to its name. So I'll add a FileSystem helper that asks an open descriptor for its current link-free path. Probably it reads the system's own name for the descriptor. The system then reports a removed folder as its old path with " (deleted)" appended, and that string must never be handed back, because a real folder of that exact name may exist and is a different folder. In that case the helper returns an empty string with errno set to ENOENT. Button2Click then raises the in/out error for installBase. To share that, RaiseInOut moves out of the anonymous namespace into platform, and the link-checking open becomes a shared OpenFolderAt.

The test should pin several cases, four of them on the same folder. A plain path comes back unchanged. A path through an absolute link comes back resolved. So does one through a relative link followed by "..". A folder renamed after opening is named by its new path. A folder removed after opening gives an empty result and ENOENT, even with a sibling named "Gone (deleted)" present. I clear errno before each call so the ENOENT check means something. The temporary folder itself may sit behind a link, so every expectation starts from its canonical path. The "moved" case renames Lumora away, so the loop recreates it when it is missing. Comparing QStrings in EXPECT_EQ wants the Qt printers.

Elsewhere, the wizard tests must also build their expectations from the canonical root, since the install folder is now recorded by its real path. A new test should show that a refused run opens no folder and keeps the install folder from the run before. That needs a small helper that runs the copy step again.